Opening an empty XER file currently "succeeds" and produces an empty project with no warning, which looks to the user as if their schedule data was silently lost. An empty file should instead be reported as a failure, the same way other non-schedule files are.

Today XERLoader::read takes the result of reader->read() as is. The reader treats a zero-byte file as fully scanned and returns xer::NoError, so the loader goes on to finish normally with no models, and the test row "empty file finishes without models" expects the full success signal sequence. The cause lies in the reader's view that nothing to scan counts as clean. I would rather not change that low-level meaning, since other callers may depend on it. Instead the loader, which knows this is meant to be a user's schedule, can treat NoError on a file whose QFileInfo size is zero as xer::InvalidFormat. That routes it through the existing qWarning and failed() path.

The test row needs to change. The file is renamed empty-bad.xer so that the "^XERLoader::read .*bad\.xer" warning pattern matches. The expected signals become started, the "10 Read project from file" progress step, then "failed 1". So it pins both the failure code and that reading was attempted before failing.